The fake user interface that the progress tests use only records information and warning boxes and lets a test read them afterwards. A test cannot see what the game looked like at the moment a box opened, for example which menus were enabled or what the state was mid-flow. Tests of longer play sequences need to check that.

Right now `information` and `warning` on the fake window just push a `Shown` entry onto `shown`. Errors, questions and log lines are recorded the same way. By the time a test inspects `shown`, the game has moved on, so anything the player saw while a box was open is lost. Longer scenarios, like walking through the badge journey, probably want to assert on game state exactly when a message pops up.

I'll add an optional `std::function<void(const Shown&)>` member that a test can set. Information and warning both go through one helper that records the box and then calls the callback if one is set. A callback is simpler than snapshotting specific state, because each test decides what to look at. I'll leave errors and questions unhooked for now. Questions already consume `answers`. This needs `<functional>` included. A test should pin down that the callback fires once per box, after the box is added to `shown`, and does nothing when unset.